Importing into PostgreSQL is far slower than it should be. The SQL run waits for each statement's answer before sending the next, and the table run commits every row on its own; only SQLite gets batched commits. PostgreSQL imports should move at a comparable pace. Batches on either engine should also never hold rows for long, so a crash loses only the last moments of work. A refused row must still behave exactly as now: the SQL run rolls everything back with the same message and log, and the table run keeps exactly the rows before it.

Today RunBySQL calls target.query.ExecSQL() for every line and adds up the counts, so each statement costs a full round trip before the next line is read. RunThroughTable sets batched only when the engine is SQLite and opens a db::Transaction for up to kTableBatch rows. On PostgreSQL it leaves batched false, so every row commits alone. The code gives the reason: PostgreSQL aborts a transaction at its first error, and the run must keep the rows posted before a refused one. That rule is why PostgreSQL gets no batching at all, and it is the cost I want to remove.

The query layer is gaining Send and WaitSent. On PostgreSQL inside a transaction, an INSERT joins a pipeline and a failure raises later, with the message ExecSQL would have given. In RunBySQL I keep ExecSQL while added is below 5, because the log shows the statements of the first five rows and their counts are needed line by line. After that I call Send, and after the loop I add WaitSent() to added. In the catch I call target.query.Close() before RethrowRolledBack, because the counts of statements that were sent belong to the transaction that is rolling back. Close now resets those counts and Active always returns false, so the guarded close at the start of the run never did anything. I make it unconditional so that stale counts from an earlier run cannot leak into this one. SetSQL no longer clears the counts, since the statements sent under an earlier text are still waiting.

For the table run, Table now owns batches through StartBatch, CommitBatch, RollBackBatch and InBatch. On PostgreSQL a refused row leaves the batch holding exactly the rows before it, in a fresh transaction. So I can drop the engine test and the std::optional transaction and batch on both engines. The comment next to the constants must change to describe the new rule.

A batch on its own could sit uncommitted for as long as the input takes to yield kTableBatch data rows. I add kBatchTime of 250 ms, measured from the first row of the batch with steady_clock, and check it at the top of each loop pass. The batch therefore commits on whichever limit comes first. I start a batch lazily, just before a data line's Insert, so lines that are not data open nothing. A small commitBatch lambda resets inBatch. It is used on cancel, on the count limit, on the time limit and at the end. CommitBatch does nothing without an open batch, so these calls need no guard.

The error path needs care. If no batch is open, I rethrow. Otherwise I try CommitBatch to keep the rows before the refusal. If that commit fails too, I call RollBackBatch so the table does not stay in a half-open batch, and I rethrow with the note that the last inBatch rows were not saved. On PostgreSQL the refusal may surface from a later Post or from CommitBatch itself. The table puts the dataset back into insert state either way, so the caller's handling stays the same.

The test must put a refused row among many rows (600 is plenty): right after the five logged ones, in the middle, and last. The SQL run should end with everything rolled back and the same message and log as a refused statement run at once. The table run should keep exactly the rows before the refused one.